The work budget for calculating formulas counts the wrong thing. It charges each formula by the length of its text, and the limit on parsed trees kept in memory while a formula waits for the formulas it refers to is also set in text bytes. Text length follows neither the real cost of parsing and evaluating a formula nor the memory its tree takes. Long text with little structure, such as a long string literal, is overcharged, and dense expressions are undercharged. Both the budget and the kept-tree limit should follow the size of the parsed tree, so that limits reflect real work and memory.

Today the walk over uncalculated formulas charges the budget by text. `Push` adds `formula.Text.size()` before parsing. `Calculate` adds the text size again, doubled when the tree was not kept and has to be parsed again. The cap on kept trees, `KeptTreeBytes`, sums text sizes in `FKeptBytes` and `TFrame::KeptBytes`. Its comment says that amount of text stands for some 20 MB of trees, but that only holds if bytes of text track bytes of tree, and often they do not. A formula with a long quoted string is a few nodes. A compact chain of operators and references is many nodes per byte. The work of a parse and of one evaluation both grow with the number of nodes, so nodes are the unit I want.

To get that number, the parser needs a node count. Each `TsExprNode` constructor calls `CountNode` on its parser when it has one, and `NodeCount()` returns the count from the last parse or import. I will charge the budget in nodes and set the kept-tree cap in nodes: `KeptTreeNodes`, with `FKeptNodes` and a per-frame `KeptNodes`. I could keep text length and add a node term on top, but that would keep overcharging long literals, which is the problem itself. Text still costs something, since the scanner reads every byte. So a new parse also costs one unit per eight bytes of text, a small share next to the nodes.

I want one place that makes a tree and charges for it, and both `Push` and `Calculate` should use it. I will add a `ParseOf` helper. When the formula already has a parser, it returns it with no charge. Otherwise it charges the text scan first, then parses, then charges the nodes made. `Push` takes `nodes` from the parser and uses it for the keep-or-free decision against `KeptTreeNodes`. `Calculate` calls `ParseOf` again. That charges a re-parse only when the tree was freed, and then adds `NodeCount()` once more for the evaluation. This replaces the old "1 or 2 times the text" rule with what actually happens.

A failed parse is the awkward edge case. The nodes built before the error are gone and their count cannot be trusted after the throw. Each node takes at least one byte of text, so I will charge the full text size as an upper bound and rethrow. In `Calculate`, the budget check now sits inside the try. A `TOverBudget` raised while re-parsing or evaluating must still free the tree, so `FKeptNodes` stays right, and then propagate. `CalcState` is already set to `csNotCalculated` before the try, so the state after an over-budget error stays the same. When `ParserOf` gives no parser, nothing beyond the scan is charged and `nodes` stays 0.

Counting nodes touches every node built. The left-chain walk in `TsLeftChain` and the iterative teardown in `~TsBinaryOperationExprNode` each do a `dynamic_cast` per link. While I am in there, I will replace those casts with a virtual `AsBinaryOperation` that binary operators override, which is cheaper on long chains.

Tests should pin several things. A formula with long text but few nodes now fits where it used to exceed the budget. A formula with many nodes is still stopped with the "more work" reason. Trees beyond the node cap are freed and re-parsed, giving the same values. A parse error is still reported and the walk goes on. The existing load test for the log probably needs its expected notes revisited, since which sheets get calculated within the budget can shift. The "ALL" case on reasons.xlsx should now expect notes that the sheets More1 to More4 had their formulas calculated.